If the user changes the interface language after a dialog has been created, the dialog still shows the old language when it is opened again. The floating picture window and the sepia, unsharp, median, soft blur and shadow/highlight dialogs should show the current language every time they open.

These dialogs are probably kept alive and reused. Each one sets its texts once, likely when it is built, so a language switch made later is never picked up. TFrmFloatpicture::showEvent already resets state on each opening: it clears FDragKind, rebuilds the preview and updates the zoom buttons. The natural fix is to call ApplyLanguage at the top of showEvent, before anything else runs. I want this there rather than in each place that opens the dialog, because showEvent covers every path that shows it. The same single call goes into TfrmSepias, TfrmUnsharps, TfrmMedian, TfrmSoftBlurs and TfrmShadowHighlights. ApplyLanguage should be cheap and safe to call more than once; I still need to check that in each class.

TFrmFloatpicture::closeEvent only forwards to QDialog::closeEvent. It adds nothing, so I remove it along with its declaration in the header. A test should build a dialog, switch the language, show the dialog and check that its captions come out in the new language. It should also check that the preview and the default values are still set up as before.